Stroking a selection outline as a whole should paint through the regular brush pipeline, the same way pen strokes do. The outline case currently has its own flag and setup, so other point-driven strokes can't reuse it. The goal is one entry point that any point-generated stroke can use, with clear undo and refusal behaviour.

Right now stroke_begin and begin_bristle_stroke skip open_stroke_undo when stroke_state.outline_stroke is set, because the outline caller opens its own undo step. Apart from that flag, the caller has to set up the stroke state itself. That means resetting refused, recording and deferred_active, enabling timed_flush, choosing the texture slot, colour and paint image, clearing the damage and bounds rectangles, and resetting the flush counters. I'll rename the flag to synthetic_stroke so it describes any stroke built from points. I'll also declare prepare_synthetic_stroke and synthetic_stroke_point here, with comments that spell out the required order: prepare, then begin_stroke_undo, then the points, then flush_stroke_damage_if_pending.

Prepare returns false when there is no paint image. The point function shifts each point by offset_h and offset_v. On the first point it calls choose_reference_colour, so a cloning brush with no source is refused and paints nothing; later points call stroke_continue. Every current user of outline_stroke has to switch to the new name. A test should check that a synthetic stroke opens no undo step of its own, that a cloning brush without a source leaves the image unchanged, and that points land at the document coordinates shifted by the offsets.